The page preview does not draw a prepared page the way the export writers receive it. It ignores margins, mirrored margins on odd pages, the page background, and views hidden from export. The preview should show exactly what the writers get, at any zoom, so that what users see matches what they export.

Today the Walk struct inside the export walk does the page placement itself. It sets the page's left and top from the margins, using the right margin first on odd indexes when mirror_margins is on. It also builds a "_pagebackground" PictureView and offers each band followed by its children. export_object then filters by data_only and kVisExport, and gives memos the page count before calling extract_macros. A preview that tried to draw the same page would have to copy all of that, and the copy would drift. So I want to pull it out into a free function in the header. It takes the page, its index, the page count and a small options struct that carries data_only and the header/footer suppression, and it calls back for each object. I choose a callback over building a list so the walk can still throw ExportTerminated straight from export_object, right after filter.export_object.

The Walk then passes filter.data_only and the suppression setting through and keeps only the termination check. The preview bitmap code calls the same function. Tests should pin down three things. An object at the first page's left margin lands at the margin offset whatever the zoom. A view without kVisExport is not drawn. On an odd page with mirrored margins and a zero right margin, the object moves left.